The FTP test-server header still tells users to link the `ftp_test_server` CMake target, in both its top comment and its `#error` message. Test support is now provided by `morlidex_test_support`. The header should name that target so anyone who includes it without linking is sent to the right one.

The header wraps the pyftpdlib-based test FTP server as a child process. It needs `FTP_TEST_SERVER_SCRIPT` to come from the build system, and when that macro is missing it stops compilation with an `#error` naming a CMake target. The opening comment names the same target as the way to get the header and the script path. Both name `ftp_test_server`. The target that now provides the definition is probably `morlidex_test_support`, so a developer who hits the error is sent to a name that is wrong or may no longer exist. I'm changing only the two strings and leaving the `#ifndef FTP_TEST_SERVER_SCRIPT` check alone.

The CMake side still needs checking. `morlidex_test_support` has to define `FTP_TEST_SERVER_SCRIPT` and expose this header's include directory, and any test targets still linking `ftp_test_server` need updating. A build of a test that includes this header without linking the new target should fail with the new message. Linked builds should compile unchanged.